When the policy store is missing at login, the launchers plugin fails to start listening for launcher changes, and unloading it logs an error about stopping. The store may appear later, so the plugin should still listen for it and unload cleanly.

Today, with VESK_POLICY_STORE pointing at a missing directory, the entry points on the default facade leave the existing MERXa.desktop untouched and report "An error occurred creating the launchers: " to the host. The listening step also fails at that point, so there is nothing valid to stop. launchersPluginUninitialise does not throw, but it logs "An error occurred while stopping to listen for launcher changes: ". The test currently asserts that this stop error is logged, which treats a missing store as permanent. It is not permanent: the store can be created or mounted after login.

I want listening to start even when the store is absent, so that the store showing up later is noticed. The watcher code probably has to tolerate a missing root and pick up the store once it exists; that still needs a look. The StoreWatcher handling that marks changes as settling on IN_DELETE or IN_MOVED_FROM is part of the same effort.

The test should still pin down three things: the creation error reaches the host, the old desktop file is kept, and uninitialise does not throw. It should now also assert that the stop error never appears in the log.